The SGI reader still has an entry point that ends the whole process on fatal failures, such as running out of memory or an image size the file cannot hold. A library should not decide to exit on its own. The fatal cases should come back to the caller as a Status carrying their message, and the caller chooses whether to end the program. The memory-failure and hostile-size death tests in this file still rely on the exiting entry point and have to keep checking the same messages and exit status.

These death tests call ReadSGIRGBOrExit. That wrapper builds SgiReadOptions from its defaulted arguments, reads with WriteToStderr as the reason sink, and passes the resulting Status to FatalIfError, which prints the message and exits with status 1. I am removing the wrapper from the reader and its header, since ReadSGIRGB already returns that Status. So these tests need a different way to produce the same observable end: the message on stderr and the same exit code. I'll add two small helpers. ReadSgi runs ReadSGIRGB with default options and WriteToStderr, then returns the Status. EndWith is [[noreturn]]; it fputs the status message to stderr and exits with 1 on failure and 0 on success, the way a program would. I could point the tests at Fatal directly, but mimicking what the programs do keeps the tests about the reader's returned value.

Several expectations must stay exactly as they are. In SgiBuffers, each memory limit must still exit with code 1 and the exact message regex. The 65535 x 65535 SGI header must still end with "[LoadIRIS]: image of 65535 x 65535 pixels is larger than lumo reads (268435456 pixels)\n". LimitMemory still has to run inside the child before the read. Elsewhere, the SGI unit tests move to checking the returned Status and loaded directly, and that work goes with this change.